The tangent-flow and Greeks test files each keep their own copies of the same helpers. Every file has its own NaN and infinity constants, a bit-reinterpretation helper, a value comparison that is exact for finite values but only checks NaN by kind, a list of kernel targets this CPU supports, and a loop that scans paths one at a time until the first zero sigma. These copies have already begun to drift, for example in their comments and failure messages. I want the test files to share one definition of each helper so the checks behave the same everywhere and new tests don't add another copy.

The tangent-flow validation test currently defines kNaN, kInf and bits_of at file scope. It also defines expect_same_value, which compares finite values by bit pattern and treats any NaN as matching any NaN, because the payload can depend on operand order. It has supported_targets, which returns baseline and adds avx2 when kernel_target_supported reports it. Its scalar_scan walks count paths from first, calls tangent_flow_path_weight for each, and stops at the first result that is not ok, recording a ZeroSigma with the path and zero_sigma_step. The Greeks test has near-identical copies of the same helpers. Its expect_same_value words the message a little differently and adds a second output, the delta weight, to its scan. That drift is the problem. Two versions of "how we compare kernel output to the reference" will slowly disagree.

My plan is to put these helpers in a shared test header, support.hpp, inside a quorvane::test_support namespace. Each test file then pulls them in with a using-directive. I keep the directive inside the file's anonymous namespace so the unqualified names, kNaN, kInf, expect_same_value and supported_targets, still resolve without touching call sites. from_bits stays local because only this file uses it.

The scan loop is the one place where the files really differ. Tangent flow collects one weight per path. Gamma collects gamma and also recomputes the delta weight for the same path. I don't want either to keep its own loop, so the shared helper, scan_paths, takes first and count, a callable that computes the result for a path, and a callable that consumes an ok result along with its path index. It returns the optional ZeroSigma for the first failure. Each scalar_scan then just assigns s.zero from it. This keeps the early-stop rule in one place: results are consumed in order and nothing is consumed after the first failure. The helper has to read zero_sigma_step from either PathWeight or PathGamma, so both need ok() and zero_sigma_step with compatible meaning. I'll check that when I write it. The consumer also gets the absolute path index, because the gamma scan needs it to call tangent_flow_path_weight.

The Greeks test also picks a kernel by comparing against KernelTarget::avx2 and naming the baseline or avx2 function directly. The production side is moving to a per-target table reached through detail::kernels_for, with fields such as greek_weights, gamma_raw and delta_gamma_raw. The test should go through that same table, so it drops its kernels-header include and uses core/kernels/kernels.hpp instead. On the production side, tangent_flow_gamma.cpp loses its raw_kernel_for and its local is_finite_bits, and gains an include of fix_up.hpp. zero_sigma_message now takes the sigma name and a suffix, so gamma and delta can share it. Those need checking against callers, but they are outside this test file.

While I'm here, the validation cases repeat the shape set {4, 9} four times for a 4 by 10 batch in the two valid cases and five of the horizon cases. A small well_shaped(label, horizon, message) constructor makes each of those one short call. It also makes the few cases with deliberately wrong shapes stand out. The zero-path case keeps its explicit ShapeCase because its shapes differ.

What the tests must still pin down is unchanged. Finite kernel outputs must match the scalar reference bit for bit on every supported target. NaN must match only in kind. The scalar scan must report exactly the first zero-sigma path and step in row-major order, with no weights collected past it. Validation must still report horizon errors, including -0.0, NaN and -inf, ahead of any shape error. Moving the helpers should leave every existing case passing as before. If a comparison starts failing, that points at the shared header, not the kernels.